When two identical MIDI interfaces sit on different USB buses, `zylox ports` tells them apart by bus, but other messages don't. The record handover question, the pacing output and the GUI's transmission messages name only the shared display name. Every message should name an output the way `zylox ports` lists it.

Right now `MidiDestinations::listedNames` works out each identity's name inside its loop. It checks whether any other identity shares the display name, and if so it uses `displayNameWithBus()`. That rule only exists for the whole list at once. Callers that hold a single output, like `Command::handOverRecord`, `PacingCommand::run` and `CTransmission`, fall back to `displayName()`. So twins print identically, and the handover question ("the one last sent to through …") names the previous port in an ambiguous way. I'll pull the twin test out into a static `nameAmong(identities, identity)` that names one identity among a given set, whether or not that identity is in the set. `listedNames` will call it per element, so its output stays the same. I'm not copying the rule at each call site, because the listing and the messages must never drift apart.

Callers then pass the current `identities(service)` through a small `Command::nameOf` helper, and the handover gets its own names. The `DeviceRecord::recorded` sort ties on display name for twins, so it needs a secondary key on `toString()` to keep the order stable. A kernel test should pin down that both twins are listed with their bus suffix. It should also check that a message sent by the listed name reaches only that gadget.